The command-line tool's passphrase handling still speaks only English. The prompts shown on the terminal ("Passphrase: ", "Passphrase again: ") and every error it raises are hard-coded English strings. These errors cover an empty or too-long passphrase, a missing terminal, echo that cannot be turned off, a failed read, and two entries that differ. Other parts of the tool are being made translatable, so a user running it in another language gets a mix of their language and English right at the passphrase step. All of these prompts and messages should appear in the user's chosen language.

Right now the passphrase code builds its messages in place. An anonymous-namespace constant `kEmpty` holds the empty-passphrase text. A helper `tooLong()` joins "the passphrase is longer than " with `std::to_string(kMaxPassphrase)` and " bytes". The `Terminal` constructor, `Terminal::ask`, and `passphraseFromTerminal` pass English literals straight to `PassphraseError` or to the prompt write. None of it goes through the translation lookup that the rest of the tool is starting to use: a `tr` function, probably declared in Language.h, which the sealing code already calls with a format string and a list of arguments.

The fix is to send each user-facing string through `tr`, which means including Language.h here. The too-long message is the one that needs care. If I kept splitting it into fragments around the number, translators would get pieces that don't form a sentence and couldn't reorder them. So I use a single `%s` placeholder and pass `std::to_string(kMaxPassphrase)` as an argument, the same pattern the sealing code uses for its capacity message. With that, `kEmpty` and `tooLong()` have no reason to exist: keeping `kEmpty` as a constant would separate the literal from the `tr` call, and translatable text is easier to extract when it sits at the call site.

The prompts need some attention. `ask` writes `prompt.data()` and `prompt.size()`, so whatever `tr` returns has to work as the prompt argument. I need to check that `ask`'s parameter type accepts a string rather than only a literal, and that the translated value lives through the call. The trailing space in "Passphrase: " stays part of the key, so translations must keep it. File-based errors go through `FileError` and presumably need their own pass, which is worth a look. The terminal-restore logic and `checkLength`'s bounds stay exactly as they are.

Tests should pin down a few things. In the default language each message reads the same as before; the too-long one in particular must still show the real `kMaxPassphrase` value in the same sentence. With a test translation loaded, the thrown `PassphraseError` text from `checkLength` should come out translated, with the number still filled into its placeholder.